Several sources and tests no longer match the layout the project's formatter produces, so formatting checks report differences and real edits get buried in whitespace noise. Bring the sign-extension expression in the DC filter extremes test into the formatter's expected layout without changing what it computes.

In ExtremesStayInsideTheSignedRange, each output sample is rebuilt from `width` little-endian bytes into `raw`. It is then sign-extended: if `raw` is at least `1 << (bits - 1)`, `value` becomes `raw` minus `1 << bits`, otherwise `raw` as is. The test then checks that `std::abs(value)` stays within `limit`. Right now the whole ternary is wrapped after the `=`, with the condition and the first branch on one long line. That is not the shape the formatter wants. It keeps the condition on the declaration line and starts each branch on its own line, with `?` and `:` lined up under it. The same kind of rewrapping runs through the neighbouring test and engine files, which are now filled out to the wider line length.

I only re-lay out this expression in this file. The condition, both branches and the casts stay exactly as they are, so the shift widths and the signed conversion cannot change. I am not restructuring the code, for example by pulling the sign extension into a helper. That would mix a behaviour-neutral formatting pass with a refactor. No new test is needed. The existing test should keep passing as it is, and the formatter check should come back clean for this file.